The fuzz harness for the worksheet procedures only reaches the transverse and wavefront functions. The figure procedures (whole-mirror PV, whole-mirror RMS, correction and figure uncertainty) are exported to the worksheet too, but never receive fuzzed zone vectors and scalars. A crash, out-of-bounds read or badly shaped result there would go unnoticed. The harness should also drive these procedures, with the same guarded vectors, and check that each returns a number, #NUM!, or a library-owned single column holding exactly as many numbers as that procedure promises.

Right now the harness picks a procedure with `in.read(0, 1) % 5`. It places three guarded zone vectors for procedures 0 and 1 and five for the others, then dispatches to the transverse and wavefront entry points. Procedure 4 is probably handled by the early-return path before any vectors are placed. `check_result` takes a `pair_allowed` flag. It accepts a number or `#NUM!`, and when pairs are allowed it also accepts a `kOwnedArray` that must be a 2×1 column of numbers. Afterwards, any owned array is checked against the objective: the first element is the centre and the second is the minimum.

To cover the figure functions I widen the selector to `% 9` and give them procedures 5 to 8. That needs their declarations, so the harness includes `worksheet/figures.h`. Their arities differ. PV takes three vectors plus one more and two scalars. RMS takes five vectors and two scalars. Correction takes only data and ideal. Figure uncertainty takes six vectors and two scalars. The guarded array therefore grows to six. `count` becomes six only for procedure 8 and stays at five for the other figures. Correction gets five placed vectors and uses two, which is harmless and keeps the placement code uniform. The sixth record is passed only when it was placed, and is otherwise null and unused. Head offsets for v = 5 run further into the input, so I need to confirm that `Input::read` tolerates offsets past the end, as it probably already does for the shorter inputs the fuzzer generates.

The bool in `check_result` no longer fits. Uncertainty returns four values, and PV, RMS and Correction return two. I considered adding a second flag or a separate checker for the figures. Passing the expected row count is simpler and covers every case: one means only a number or `#NUM!` is acceptable, and anything above one allows an owned column of exactly that many rows, each a number. The row table becomes 2 for 1, 3, 5, 6 and 7, 4 for 8, and 1 otherwise, so procedures 0, 2 and 4 keep the scalar-only expectation they had before.

The objective consistency check after the call assumes the array is (centre, minimum) from a minimiser. For the figures the two or four values mean something else, so applying that check would flag correct results. I restrict it to `procedure <= 3`. I don't write an equivalent invariant for the figures yet, because I'm not sure one exists across all inputs. Shape and type checks are what I can state reliably.

I also want the reading of the third and later vectors to be clear. The figure functions reuse the harness's `zeff`, `zwidth` and `sixth` slots for whatever their parameters mean: Zeff, Zwidth, Zouter or sem. A short comment at the dispatch and another at `count` say which functions take how many vectors, so a later reader does not think the names are wrong.

The fuzzer itself is the test. For every procedure the result must be non-null, and must be a number, `#NUM!`, or an owned single column of the exact row count with all numeric entries. The minimisers must still satisfy the centre/minimum relationship. The guarded records catch any read past the supplied vector lengths in the new entry points.